The Preview command under the Icon menu (Ctrl+P, "Previews active image.") is listed but does nothing when chosen. Users should be able to open a preview of the active image, shown with its format, transparency and custom colours, straight from the main window.

The command table already has a PreviewA row with its caption, hint, shortcut and image index, but its handler is nullptr. That is why the command can't be triggered, and why the test currently expects it disabled. The main form header has no slot or member for a preview window. So I need to declare a handler on TMainForm, forward-declare the preview form class, and keep a lazily created pointer next to m_ulForm and m_aboutBox. This follows the existing pattern for dialogs owned by the form, rather than building a new window on every call.

In the handler, the form is created once and parented to this. It gets the magnifier cursor from m_cursors, and its execute is passed the session's clean bitmap, the active image format, the transparency setting and the custom colours. The table entry then needs a lambda that calls the new handler. The MainForm test should now expect PreviewA to be enabled, with the shortcut and hint unchanged.